Saving a file currently resolves links first, so on some platforms the save follows a link and writes wherever it points. Saves should never follow a link. If the wanted name is a link, even a broken one, that name counts as taken, and the user is told which other name was used instead.

On Windows, ResolveLinks returns the path unchanged. The POSIX version passes it through realpath. Either way, the save code is asking where a link leads, and that is the wrong question once we decide not to follow links. The question I need answered is whether anything already sits at this exact name. So I replace ResolveLinks with NameIsTaken. The POSIX side uses lstat. On Windows, GetFileAttributesExA reports a reparse point as the entry itself rather than its target, and it still succeeds for a link that leads nowhere. That lets me answer by querying attributes, without opening anything.

Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the name is free. Any other failure, such as access denied, I treat as taken, because guessing "free" would risk writing through something I cannot inspect. Every caller of ResolveLinks, probably in the replace-on-write path, still needs a look to switch to the new check.

Tests should cover these cases:
- a missing file reports free;
- a missing parent directory reports free;
- a regular file reports taken;
- a symlink reports taken;
- a dangling symlink reports taken.